The ThumbView control's dispatch code, the activation code in the shared ActiveX control base, and the control's tests still hold their COM interface pointers with WRL's smart pointer and pull in the WRL client header. The project wants one COM smart pointer of its own, used everywhere, so that ownership and out-parameter handling look the same across modules and the code no longer depends on WRL. GetIDsOfNames and Invoke must keep returning exactly what they return today. The tests must keep creating, querying and hosting the control as before.

Today ThumbView::GetIDsOfNames and ThumbView::Invoke declare a Microsoft::WRL::ComPtr<ITypeInfo>. They fill it through WRL's overloaded address-of when calling com::activex::moduleTypeInfo, then hand the raw pointer to DispGetIDsOfNames or DispInvoke through Get(). The activation code in the control base and the tests use the same idioms: IID_PPV_ARGS for queries, As() for casts, and Reset() and Get(). I want all of these on kelva::com::ComPtr from com/com_ptr.h. In this file that means swapping the using-declaration and adding the include. Every &info becomes info.put() and every .Get() becomes .get().

The project's pointer probably has no address-of overload, which is deliberate. Taking the address of a held pointer should not quietly release it, so out-parameters go through an explicit put(). Where the callee takes void**, putVoid() is used. The other files can no longer rely on IID_PPV_ARGS or As(). They name the IID, either with __uuidof or with the IID_ constant, and call QueryInterface directly. The test AtlHost and the factory call change the same way, and the WRL include has to go from every file that drops it. I need to check that put() releases any pointer already held before it hands out the slot. It doesn't matter here, because info always starts empty, but the tests reuse members such as control_.

Behaviour must stay the same in both methods. A failed moduleTypeInfo still returns its HRESULT unchanged. A non-null riid is still rejected before any lookup. The VT_UI4 colour conversion runs after DispInvoke as before. The existing control tests are the check. Creating the control, LoadRegTypeLib and the event type info, calls by name through IDispatch, and hosted activation under ATL should all pass unchanged, with no leaked or double-released references when the host and server are torn down.